The filter source still has many `if`, `else` and `for` statements whose bodies are a single line without braces. This breaks the braces-everywhere style the rest of the code base is moving to. It also invites a known mistake: someone adds a second statement under a guard, and it silently runs unconditionally. Please brace every such body in the filter code so that it matches the other sources. The filter's output must stay exactly the same: clamping, NaN handling, the early returns and the per-sample loop must all behave as they do now.

Today the filter has several small guards written as one-line bodies. `Filter::reset` clamps `n` into 1 to 3 and then zeroes `coefficients` and `state` with range loops. `setType` calls `reset(n)` and then fixes `damping` with an else-if chain: NaN becomes 0.999, anything below 0.005 is raised to 0.005, and anything above 0.999 is lowered to 0.999. `design` clamps `f` three times in order. It first caps `f` at `rate / 2`, then raises it to the 80 Hz floor, then caps it at `0.49 * fs`. The last cap keeps the frequency inside the band at very low rates. `processSettled` copies coefficients in an inner loop and applies the `complementary` and `mixing` steps per sample. `process` returns early on an empty count or null buffer, and again if the unsettled path used up the whole block. None of these bodies has braces.

Nothing is computed wrongly. The problem is purely structural. An unbraced body is one edit away from a bug, such as a second line added under `if (mixing)` or a debug statement slipped into the coefficient copy. The other sources appear to be getting the same treatment, so leaving this file as it is would keep the style mixed.

I am tempted to tidy the clamps while I am here, for example with `std::clamp` for `n` or for `f` in `design`. I will not. In `design` the order matters: the 80 Hz floor can sit above `0.49 * fs` at low rates, and the final cap deliberately wins. A single clamp call with the bounds reversed would have undefined behaviour, not this result. In `setType`, the NaN test has to come first. A NaN fails every comparison, so a plain clamp would let it through. The aim is to keep every statement and its order exactly as it is and only add braces. The else-if chain keeps its shape, with each branch braced and chained with `} else if`, so the first-match semantics do not change.

The cases to watch are the else-if chain and the early-return guards in `process`. A misplaced closing brace in either would change control flow without any compile error. I will check that each `return` stays inside its own condition. I will also check that the coefficient-copy loop in `processSettled` still closes before the `s1`/`s2` assignments, which belong to the outer loop over sections. The same sweep probably belongs in the other touched sources and test helpers too. A formatter or lint rule enforcing braces would stop this from creeping back, but that still needs a look at how the project's tooling is set up.

Since behaviour must not change, the existing filter tests should pass untouched. The useful thing to pin down is bit-exact output across the paths these braces guard. That means filter types with and without `complementary`, `mixing` on and off, and 1, 2 and 3 sections so that each `processSettled` instantiation runs. It should also cover a very low sample rate, where the `0.49 * fs` cap applies, and a NaN amount, where `damping` must come out as 0.999.